The focus text fields and the text view draw their text in the platform palette's default colour. As a result the text can be hard to read in one of the light or dark appearances. The text should use the label colour, follow the appearance, and be overridable per field. The wrapping field should also stop growing taller than its text when a layout offers it extra space.

Right now WrappingFocusTextField only makes the Base colour transparent and leaves the text colour to whatever the palette supplies. The same is true of FocusTextField and SecureFocusTextField, while TextView does not make the Base colour transparent either and leaves the text colour to the palette. Since none of them picks a colour that tracks the appearance, text and placeholder can end up with poor contrast. The FocusFieldStyle helper is already shared by these fields, so I'll add one helper there that takes a text colour and a placeholder colour (tertiary label by default) and keeps both in step with the appearance. A later call replaces the earlier one. Each constructor sets the label colour, and each field gets a thin setTextColor for overrides. Patching each palette by hand would not follow appearance changes.

The wrapping field also uses QSizePolicy::Minimum vertically, which lets layouts stretch it. Switching to Fixed makes its height follow sizeHint, which already updates on contentsChanged. Tests should check the default label colour in both appearances, that an override survives an appearance switch, and that the height does not grow when a layout offers more room.